The shoe-count check (0 to 832 cards, the size of sixteen decks) is copied in three places: the round book and two spots in the main frame. It should live in one shared definition so the copies cannot drift apart. Tests should also pin the edges of the range, both in the round book and in the exit dialog that a late arrival sees.

Today RoundBook::TakePlayInfo keeps m.shoeCount only when it lies in 0 to 832. CMainFrame::PlayInfoShoe and UpdateDealCtrl2 spell out the same bounds themselves before calling ExitDlg::SetShoe. Any other count leaves the previous value in place. I plan a constexpr IsShoeCount next to kMaxHandCards in the shared header, with the limit named kMaxShoeCards, and I'll call it from all three spots. A free constexpr function fits the existing style there and can be used by both the book and the frame. Leaving three hand-written comparisons invites one of them to change alone.

The present round-book test checks only 300 and an out-of-range 900. I'll turn it into a table that walks through each edge in order, because every out-of-range row relies on the value the earlier rows left behind. The rows are 300 kept, 900 leaving 300, 832 kept, 833 leaving 832, 0 kept, and -1 leaving 0. A matching seated test drives the same edge counts through the server messages and checks ExitDlg::GetShoe. It also checks that the shuffle's hideShoe flag hides the counter while still storing the count.